The calendar face supports only two languages. A language of 0 gives Latin month names and digits, and any other value is treated as Farsi. Users who read Dari or Arabic have no proper face. Dari needs its own Persian month names, such as Hamal, shown with Farsi digits. Arabic needs Arabic-Indic digits and its own weekday row and month names. Both should work in the header, the weekday row and the day grid, for each calendar kind. Language values outside the known set should still fall back to Farsi, and the tests should check every language.

Today `face_language` collapses the setting to 0 or 1 with `face.language != 0`. `draw_header` uses that bit for two jobs: it picks the name row through `language * 3 + calendar`, and it indexes `year_digit_width` and `year_digit_x0` with the same value. `draw_empty_face` picks the weekday strip through `weekday_strip_y[face_language(face)]`. The header and empty-face tests mirror this with a `farsi` flag. For example, `repainted_face` chooses strip row 70 or 82 from that flag.

Once there are four languages, one index can no longer serve both purposes. Dari has its own Persian month names but shares the Farsi digits and the Farsi weekday strip. Arabic has its own names, its own digit set and its own strip. I will keep `face_language` as the name-row selector, returning 0 to 3 and 1 for anything else. A separate mapping, `language_digits`, will give the digit set and the strip: 0 for Latin, 2 for Arabic, 1 for the others. I could give each language its own digit table, but that would duplicate the Farsi digits for Dari and add sheet columns for no reason. So the digit tables grow to `digit_sets` rows, and the header keeps `r = language * 3 + calendar` for names while using `digits` for the year.

In the tests, the `farsi` parameter of `expect_header` becomes `language`, and the failure message reports it under that name. `repainted_face` should take the strip row directly rather than a language. Dari and unknown languages reuse the Farsi strip, so passing `strip_y` lets the table in `with_the_weekday_window` state the expected mapping plainly: 0 to 70, 1, 2 and 9 to 82, and 3 to 94. Each of those cases is crossed with all the week-start windows.

For the header, I want cases that show the name row and the digit set vary independently. For Dari, I will test Hamal 1403 from row 92, plus the Farsi Gregorian names and the Latin-letter Islamic names, all with Farsi digits. For Arabic, I will test August 2027, which is the widest Gregorian name and lands at x 5, so it checks centring at the extreme. I will also test Farsi-script Esfand 1402 and Jumada II 1448 from row 118, all with Arabic-Indic digits starting at x 203. The out-of-range test's comment should now say that a language outside 0–3 is Farsi. The existing case with language 5 and kind 7 still checks that fallback.

Other pieces must change together. `draw_day_number` and the grid test helpers take a language instead of a farsi flag. The grid helper needs a first-digit column per language, covering Latin, the shared Persian digits and the Arabic-Indic digits. The grid test should loop over 0–3 plus the out-of-range values -2 and 7, with busy, free, today and highlighted days so every strip is used.

The skin and sheet images grow to hold the new rows and digits. The test helpers that read fixed sizes of 200×115 and 455×105 would then miss the new pixels. They should query the pixmap geometry and read the whole image. I should also check the compute-widths loop and any other place that still assumes two digit sets.